A settings file can hold lines in different encodings: a UTF-8 font name next to a path saved as Latin-1 or Shift-JIS bytes. Loading should treat each line on its own terms. Valid UTF-8 should survive untouched, legacy bytes should come out as readable UTF-8, and a path whose raw bytes name a folder that really exists on disk should keep those bytes so it still resolves.

LoadSettingsFile probably picks one interpretation for the whole file today, or decodes every field the same way. With mixed content, that either garbles the valid UTF-8 font face "ＭＳ Ｐゴシック" or leaves legacy bytes in fields that later code expects to be UTF-8. Decoding each line separately fixes the first problem. Blindly transcoding every non-UTF-8 path causes a different bug: a folder whose on-disk name is those exact bytes would stop resolving. So for path-like fields I check first whether the raw bytes name something that exists and keep them if so. Only otherwise do I decode them. A name that exists nowhere gets decoded, which is why "/lists/\x93\xfa.tob" should come back as "/lists/日.tob".

The test pins four cases down in one file written through FormatSettings. The UTF-8 font face round-trips exactly. A lone "\xe9" path comes back as valid UTF-8; I assert only io::IsValidUtf8 there, since which legacy codec a single byte maps to is not the point. A real folder named with raw bytes keeps those bytes. A missing list path is decoded. The byte-named folder is created with std::filesystem::create_directory. Some filesystems may refuse non-UTF-8 names, so that part still needs a look on each platform the tests run on. The test needs io/TextFile.h for the validity check.